The XML parser spends too much time on the ordinary, small pieces of a document. Text between tags is usually only a few characters long, yet every piece pays for a full library search for "<" or "&". Text that does not begin with whitespace still goes through the whitespace-only check when normalization is on. Empty CDATA sections pay for a substring search. A CDATA section is recognised only after the comment and DOCTYPE checks. Parsing output must stay exactly the same, but these common cases should cost less, because they dominate real documents.

Right now ScanText finds the end of each text run with std::strcspn(p, "<&"), and it does this again after every entity. For the short runs that make up most documents, the cost of setting up the library call is larger than the scan itself. I already have a 256-entry class table built by MakeClasses and read through Is(), so I can add a text-stop class for '\0', '<' and '&'. Then I can check a fixed number of bytes inline, 16 for now, and hand off to strcspn only if none of them is a stop. strcspn also stops at the terminating zero, so both paths return the same pointer: the first '<', '&' or NUL. That keeps the existing loop in ScanText correct. It still looks at c and breaks on '<', and the '\0' and '&' handling stays as it is.

The inline loop is safe only if no read goes past the terminator. Each byte is tested before p moves forward, and a zero stops the loop at once, so every read stays within a NUL-terminated buffer. It never reads more than strcspn would.

In ScanText, the NormalizeText branch runs SkipWhite and then tests for '<' or an end of input. If the first character is not whitespace, SkipWhite returns PartStart itself. For text, that character cannot be '<', and it is probably not a '\0' either, since NextPart dispatches on it. So the branch can never drop anything, and guarding it with IsWhite(*PartStart) gives the same result and skips the call. I should confirm that ScanText is never entered at a zero byte. If it were, the old code could drop the part when the entity stack is empty, and the guard would change that.

For markup, NextPart currently tries "<!--", then "<!DOCTYPE", and only then "<![CDATA[". Testing start[2] == '[' first sends CDATA straight to its scanner, and "<![" followed by anything else still goes to ScanTag, which matches the old fallthrough. Comments and DOCTYPE cannot have '[' at that position, so their routing does not change. In ScanCData, an empty section has "]]>" right at content, and a StartsWith check finds it before Find runs. The close pointer is the same either way.

TEntityStack::Pop runs only when an entity's text runs out. It moves a node and frees a scanner, and that code probably gets inlined into the hot step function where it bloats the code. Marking it [[gnu::noinline]] keeps it out of line. That attribute depends on the compiler, so I need to check that every supported compiler accepts or ignores it.

Tests should cover text runs shorter than 16 characters, exactly 16, and longer, each ending in '<', '&' and end of input, so that both search paths are exercised. They should cover normalized text that starts with whitespace and text that does not, including whitespace-only text at the end of an entity when the entity stack is not empty. They should cover empty and non-empty CDATA, a "<![" that is not CDATA being treated as a tag, and comments and DOCTYPEs still being recognised. All of these should produce exactly the same parts as before.